After an ambiguous EUC-JP/Shift_JIS start, InCodeCheck has to decide the encoding from the next lead bytes. Only leads 0x81–0x8D and 0x8F–0x9C should settle it as Shift_JIS. Leads 0x8E and 0x9D–0x9F should leave the result as JCODE_EUC_OR_SJIS. The goal is to avoid false detections and keep tested behaviour in place.

The existing ambiguity tests show that a string starting with "\xB1\xE0" stays JCODE_EUC_OR_SJIS until a byte shows up that only Shift_JIS could produce. Nothing yet checks the exact edges of that range for a following pair like 0xA1. My reading is that Shift_JIS-only leads in this position are 0x81–0x8D and 0x8F–0x9C. 0x8E is excluded because EUC-JP uses it for half-width katakana, and 0x9D–0x9F are excluded too. The detector's range check is probably off at one of these edges, or fine but unpinned, so I want to confirm it against the implementation and adjust it if needed.

The tests should hit both sides of each edge. A string chaining 0x9D, 0x9F and 0x8E leads, each followed by 0xA1, must stay JCODE_EUC_OR_SJIS. The same start with a 0x9D lead and then a 0x9C lead, the top of the Shift_JIS-only range, must come out JCODE_SJIS. I keep these next to the existing 0x8E half-width katakana cases, which cover 0x8E on its own.